The diffuse tests have grown hard to read and maintain. Each scenario re-places the same cross of beads by hand, casts every hue to uint8_t, and carries its own parameterised suite with a hand-written stream operator. Several tests repeat what others already check. I want a shorter, tighter set of diffuse tests that still pins down the behaviour that matters: copy and sweep frames alternate, the back pair is only read, hue steps one towards its neighbours, and sparkles arm and claim their slots. Reviewers should be able to see each rule in one place.

The present suite spends most of its length on scaffolding. The hue-step and crossing tests each have a struct, an operator<< for gtest's parameter printing, a WithParamInterface subclass and an INSTANTIATE_TEST_SUITE_P block. Two other tests build the same bead at (40, 40), flanked by 25/55 and 20/60, with five separate putBead calls. A snapshot helper copies whole planes just to compare them. The rules under test are simple: hue moves one step, or sparkles arm on steep crossings. The noise hides them.

I'll add one fixture helper, placeCross. It resets the field, sets diffuseCounter back to 1 so the next call sweeps, puts a bead of the given hue at (40, 40), and fills the right, right-two, left, left-two, below and above cells from a small offset table. A value of -1 leaves a cell empty. Because it resets, a single TEST_F can loop over a braced list of local Case structs, and the parameterised machinery goes away along with the ostream and algorithm includes. I prefer a plain loop with a streamed failure message over keeping TEST_P. The cases are cheap, and the message still names the failing inputs. A second helper, armedSlots, counts slots whose countdown equals kArmedCountdown. It replaces the per-slot checks and the any_of search.

For this to read cleanly, the shared fixture's putBead should take an int hue and cast it itself. Then call sites like (20 * x + 40 * y) % 128 need no static_cast. frontKindAt loses its last user here, so it can go from the fixture. I should check that no other test file calls it.

The alternation test becomes stronger by seeding a cross that would arm and blend if swept. After the copy frame, I assert that front hue equals back hue and nothing is armed. Before each call I poke frontKind()[0] to 0x5A. After the sweep it must still be 0x5A, which folds the old "sweep leaves the front border alone" check into this test. I also assert frontHueAt(10, 10) is 11 while backHueAt(10, 10) stays 10, and exactly one slot is armed. I'm letting the separate stale-hue empty-cell check and the bottom-border-neighbour check go. That is a real loss of coverage I accept for now.

In the crossing cases, "three neighbours" now means the above cell is left empty through -1. The old test wrote a hue with kind kEmpty, and I want to confirm placeCross expresses the same condition. I also assert sparkles[0].cell is the centre cell when it arms and -1 when it does not. That relies on reset clearing slot cells to -1, which I should verify. The boundary cases stay as they are: |H| = 32 and |V| = 64 do not count as steep, 68 does, and V wrapping to -124 does.

The slot test should pin down three things. A freed slot (countdown -1) that last held the cell is renewed to 16, ahead of a later slot still counting at 9. Slot 0 is left untouched. With every slot busy at countdown 3, a sweep arms nothing. The ordering test keeps the ramp and the first-slot position at (77, 58), then checks that cell indices strictly decrease across slots.